Two things about writing a calculated design out need fixing. For VHDL, Verilog and the testbench, an architecture outside the known list is reported only after the class, quantisation and calculated-state refusals. A user with several problems fixes those first and only then learns the architecture was never valid, even though nothing else can be judged without one. That refusal should come first. Also, every text format creates and closes its own file. The file should be touched only once a format's whole text exists, so no refusal leaves a file behind, and every format should report file failures the same way.

Today kVhdlChecks and kVerilogChecks run HardwareIir, HardwareFloat and NotCalculated before UnknownArchitecture. An IIR floating-point stale design with no architecture therefore comes back as IirClass. The architecture decides what the hardware file can express at all, so asking about anything else before it is backwards. I am moving UnknownArchitecture to the head of both tables and leaving the rest in its current order. The Testbench entry uses kVerilogChecks, so it picks up the same order. The testbench's own extension check in Write still runs before Check, so a wrong file name is still reported before anything else.

The writers are the larger problem. Each OutputWriter takes a path, and most hand it to a Generate* function: GenerateCCode, GenerateVhdlCode, GenerateCoeFile, and so on. Each of those does its own file work. Only the fixed-point branch of WriteC builds its text in an ostringstream and then goes through FileStep and WriteOutputFile. So the rule that a refusal such as TapOutsideWord creates no file, and the mapping of OutputFileResult to NotCreated and NotClosed, live in many places instead of one.

I am changing OutputWriter so it writes the format's text to a std::ostream and returns Ok or its own refusal. The callees become stream writers that take the Calculation whole: WriteCCode, WriteVhdlCode, WriteVerilogCode, WriteCoeFile, WriteMifFile, WriteCoefficientCsv, WriteSosCode and WriteTestbench. Write then builds the text in an ostringstream and writes the file only if the writer returned Ok. The switch over OutputFileResult moves inline there, and FileStep goes away. I considered keeping the path signature and making each Generate* buffer internally. That repeats the same guard in every generator, which is the problem I am trying to remove.

Two formats do not fit that shape. ExportGraphs draws through libgd into a file of its own, and SaveDesignFile keeps the message of its own save. Forcing either through a stream would mean rewriting them. So each entry gets a second pointer, an OutputFileWriter taking only the calculation and the path. Exactly one of the two pointers is non-null per entry, and Write calls writeFile first when it is set. Gif and DesignFile drop the OutputOptions argument they never used.

The testbench is the one stream writer that still needs the path. Its header's run line names its own file beside options.hardwarePath. So the path stays in the OutputWriter signature, and WriteBench passes language, architecture, resolution, the hardware path and the path itself into WriteTestbench. The other writers ignore the path. The name WriteBench avoids a clash with the WriteTestbench it calls.

Tests need to follow. The refusal table gets cases where an IIR float stale design with no architecture yields BadArchitecture for VHDL, Verilog and Testbench (with a .vhd name). Cases that used kNoArchitecture only to reach a later refusal now use a known architecture, since they would otherwise stop at the architecture. The case that expected NotCalculated ahead of the architecture is replaced by one where NotCalculated comes before the too-few-taps check. Tests that called the Generate* functions now go through Write or the stream writers. The FpgaWord test should still show that a full-scale tap is refused with no file created, now through the common path. The test support probably needs small helpers for hardware options and for writing a testbench file through the service. Callers of the old Generate* functions elsewhere in the project still need a look.